When a Game Center leaderboard that has already loaded is loaded again, the board should report that it is loading until the new answer arrives. Loads that have finished answering should also be released, so repeated reloads don't pile up records. Scripts that poll the loading state need it to be accurate, and reloading often should not leak memory.

Reloading an already-loaded leaderboard through the bindings probably misbehaves today in one of two ways. Either the loading flag stays false, because the first completion already cleared it and the second request never sets it again, or each load keeps its own record on the native side after its callback has run, so the count grows with every reload. Both of those would break a reload loop. The fix I want is for each new load request to mark the board as loading until its callback comes back. Once the callback has answered, that load's record should be dropped, so that one live board maps to one record no matter how many times it is reloaded.

The test needs a real window between the request and the answer. I set the game service latency to 0.5 seconds so a load that was just asked for is still in flight. After a first LoadBoard, the test reloads twice. For each reload it checks that ReloadBoard returns "True" and that the frame answer reads "reloaded True". It also checks that BoardLoading is "False" once the answer has come in. At the end, BoardRecords must be "1". The probe methods ReloadBoard and BoardRecords are probably new and need adding on the managed side.